Our CSV import rejects files that spreadsheets save as "Unicode text", which are UTF-16 with a byte-order mark. It reports them as not text, so users have to re-save them before they can import. Separately, the check for whether valid UTF-8 is really Windows-1250 lets a single unusual character decide. A genuine UTF-8 file in another language, or one with mixed scripts or recent emoji, can then be misread. Import should accept UTF-16 with a mark. It should also read real text in many languages exactly as written, whether it is UTF-8 (with or without the mark) or Windows-1250.

Right now the decoder treats a UTF-8 byte-order mark as UTF-8. Any other input containing a NUL byte is not text, so a UTF-16 file is refused. The test suite even pins that down with a "UTF-16 with BOM" row under filesThatAreNotText. For BOM-less valid UTF-8 with non-ASCII characters, it weighs the UTF-8 reading against the Windows-1250 reading. That weighing lets UTF-8 lose outright on one C1 control, one unassigned or private-use character, or one letter beside a letter of another script. An emoji newer than Qt's tables counts as unassigned, so that rule can turn ordinary modern text into mojibake. I am reworking the weighing so the whole file decides, and adding UTF-16 after its mark. What this test file needs is evidence that real texts survive.

Hand-picked rows have only covered the tricky Polish cases such as "DÓŁ" and "ĆŻ". They say nothing about Cyrillic, Greek, CJK, mixed scripts or emoji. So I am putting the texts into a data file, texts_in_many_languages.txt, under the test data directory. Each line holds a label, a tab, and the text. The helper tekstyWWieluJezykach skips lines starting with '#' or lacking a tab. It expands \n and \t. It treats \U as eight hex digits and any other escape as four, which lets control characters and astral characters be written legibly. A backslash at the very end of a line is kept literally. I open the file relative to SHELVIO_TEST_DATA; I need to check that the build defines that macro for this target.

realTextsReadAsWritten_data turns each text into three rows: UTF-8, UTF-8 behind EF BB BF, and, when Cp1250::canHold says the text fits, its Cp1250::encode bytes. The Windows-1250 row is the important counterweight. The looser whole-file weighing must not start reading genuine Polish Windows-1250 as UTF-8. Texts that cannot be held in Windows-1250 simply get no such row. The test itself only asks that DekodujPlikCSV succeed and return exactly the original string.

For UTF-16 I add two rows, little- and big-endian, each with its own mark. They are encoded with QStringEncoder, which needs its include. The text has CRLF, a semicolon and Polish diacritics, and it ends with a tab and 📚. That character is a surrogate pair, so a decoder that mishandles pairs or byte order fails visibly. I compare against the same string without the mark, because the mark must be dropped.

The old not-text row has to go, since UTF-16 with a mark is now valid. Two cases take its place that must still be refused. One is UTF-16 holding a real NUL character; the NUL rule now applies to characters rather than raw bytes, because UTF-16 is full of zero bytes. The other is big-endian UTF-16 with an odd byte count, cut in half a character. Both match what the decoder's documentation now promises: false for a NUL character or for UTF-16 cut short. The PNG, Windows-1250-with-NUL and undefined-byte rows stay as they are.

Elsewhere, the comment on DekodujPlikCSV should point to TextEncoding::decodeUtf8OrCp1250 instead of repeating the old rules. That comment should mention UTF-16 and whole-file weighing. The codec's class table grows a Digit class, and its type widens from unsigned char to unsigned short. Together these tests pin down the behaviour: every listed language round-trips in UTF-8 with and without the mark and, where it can be held, in Windows-1250, UTF-16 in both byte orders decodes, and the two broken UTF-16 inputs are still rejected.